Searching Persian text misses real hits when the query and the page differ only by a zero-width non-joiner, as in واژه‌ی typed as واژهی. The same should hold for Arabic versus Persian kaf and yeh. A Persian reader types these inconsistently, so either spelling should find the same passage.

Today the in-book search and the keyword marks fold Arabic and Persian kaf and yeh through bookimport::normalizeLetters, then call indexOf. That works only because the folding keeps every length, so a position found in the folded text is also a position in the original. A non-joiner breaks this. Dropping it shortens the text, so I can't simply strip it and reuse the position. I'd rather have one shared matcher in core that returns each hit's start and length in the original string. Snippet windows, highlight spans and page marks then cover the non-joiner inside the word. Every caller has to switch to it: searchInBook, both searchHighlightText versions and keywordMarks.

This search also has to behave the same way, and its test should pin that down. A query with the non-joiner left out, even across a word boundary like "واژهی نادر", must find the record. The non-joiner typed should find it too, and so should Arabic كتاب and ي. Each should return the same id and the same snippet as the plain Persian word.